Brindlewick is meant to run only once per data folder, but a second copy can still start on a folder that is already open. It happens when the second launch has no runtime folder in its environment, as in a shell from su or cron, or when it reaches the folder by another route, such as a bind mount. Each copy then writes to the same notes unaware of the other. Every launch by the same user on the same folder should find the running program and ask it to reopen, whatever its environment and path.

Today `pathFor` names a socket after a digest of the data folder's real path and puts it in a private folder. That folder is $XDG_RUNTIME_DIR when it is this user's alone, and "run" in the state folder otherwise. A `QLockFile` sits beside the socket, and whoever locks it first runs. Both the place and the name depend on things outside the folder itself. A launch from su or cron has no XDG_RUNTIME_DIR, so it looks in "run" while the first copy's lock is in the runtime folder. It finds nothing and starts a second copy. `realPath` only resolves symlinks through `canonicalFilePath`, so a bind mount of the same folder gives a different digest and a different lock. The fix is not to pick a better folder. Every launch must meet at one place and match folders by what they are, not by how they are spelled.

That meeting place is a list of running programs in "run" under the state folder, which every launch of the user finds whatever its environment. I put it behind `InstanceList`. The caller takes a turn with a deadline, asks `socketFor(dataFolder)`, and, if nothing is there, calls `enter(dataFolder, socket)` before `endTurn`. Taking a turn closes the race between two launches that both look and find nothing. The list decides whether two folders are the same, probably by file identity, so a link and a bind mount both match. It also has to notice entries whose owner died and drop them. The constructor therefore takes the data folder itself, made absolute against the current folder, plus a `Places` pair from `places()`: the list folder, and the sockets folder. Sockets still go in $XDG_RUNTIME_DIR when it is private, or beside the list otherwise. Since the socket path is now read from the list rather than worked out, its name can be random. I use 64 bits from `QRandomGenerator::system()`, so a launch with a different environment still reaches it.

`claim` keeps its rule that running twice beats not running. If the list folder cannot be had, the process runs but does not listen. If it cannot listen, or cannot enter itself, it closes the server and clears `m_path`. An unreachable listener in the list would only make later launches wait out their patience. `listen()` must then return early on an empty path, because it also runs again when a peer leaves. Finding an entry ends the turn before `tellRunningInstance`, so the list is not held during the retry loop. That loop now takes the socket path as an argument, and `askToReopen` connects to that path instead of `m_path`. `launchPatienceMs` now also limits how long a launch waits for its turn.

The lock file, `setStaleLockTime(0)`, `realPath` and `privateFolder` all go. `privateFolder` also made the "run" folder with `OwnFolder::make`. That making and privacy check probably belongs in `InstanceList` now, and I need to confirm it happens there. Callers of `pathFor`, most likely the startup code, have to pass the data folder instead. The header drops `<optional>` and `QLockFile` and gains `InstanceList.h` and `<memory>`, with `m_list` held as a `unique_ptr`.

Edge cases: a crashed run leaves an entry and a socket file. The next claim must treat that entry as gone and take over, and `listen()` removes any stale socket at our own path. Two launches at once must not both enter themselves. A launch that times out waiting for its turn still looks at the list and runs.

Unit tests should point `Places` at a temporary "run" folder. They should pass the list and data folder to the helper process, find the one "*.socket" listed there, and check that after a SIGKILL a single "*.instance" entry remains and a new claim takes over. End-to-end rows should cover a second launch without XDG_RUNTIME_DIR and one through a bind mount. They should check where the list and socket end up, and that other users' folders stay empty.